Opening a message window, or creating the mail property page, loads the mail window module every time and unloads it again when the caller's handle goes away. Loading should happen once and the loaded module should be reused, so repeated displays don't pay the load cost or churn the library.

Right now ItemDisplay::show_message calls plat::Library::load(kMailWindowModule) into a local unique_ptr whenever has_display() is true, looks up kShowMessageExport, and drops the library when the function returns. MailPage::create does the same thing but keeps its own unique_ptr in module_ for the lifetime of the page. So each display or page makes a fresh load/unload cycle, and the function pointers handed out are only valid while that particular owner lives. I want one shared accessor, window_module(), in a small new header. It returns a non-owning const plat::Library*, or null when the load fails. Both call sites can then treat it the same way they treat a failed load today.

With that, show_message holds a raw pointer and no longer needs platform/library.h. MailPage drops module_ and its include too. I'm not making the accessor return a shared_ptr, because callers only need function lookup and never need ownership. What still needs a look is whether the shared module gets unloaded at shutdown or is simply kept loaded for the process, and whether first-time initialization is thread-safe. A test should check that repeated calls return the same pointer, and that a missing module still sends show_message down its print fallback.